The reference text for the Music command family says what a file operand can be, but not that 0x0FFFFFFF means "no file". Scripts pass that value to music, sound and voice commands. Authors need to know it loads nothing and logs no missing-file error, while the channel's old sound is still released as for a file.

The MUSIC_COMMANDS entry in kFamilies lists three forms of file operand: a name without extension, a File.dat index (with the note that 0 is the first entry, not "no file"), and a string handle. Nothing is said about 0x0FFFFFFF. The loader now treats an empty name as no sound, and the tests pin down that a command given 0x0FFFFFFF tries no load, logs nothing on the main log, and still releases whatever held the channel. So the doc has to say so. Otherwise a reader of the note about 0 could look for a "none" value and not find one, or think that 0x0FFFFFFF triggers a "sound load error".

I am adding one clause after the string-handle form. It says that 0x0FFFFFFF names none, loads nothing, and that the channel's previous contents go as they would for a file. I keep it short and leave out the return value, because the per-command results differ. The tests already cover the behaviour, so the only work is rewrapping the string literal and leaving the volume and skip sentences as they are.